The handler that starts making a video from the main window is one long routine. It locks the clip, puts the window into its busy state, reads the frame size, asks for compression, checks the soundtrack, picks the file name, creates the scratch file and starts the writer. Each exit path has to remember its own cleanup, which makes it hard to read, review or change safely. I want this start-up split into clearly named steps that read in order. The behaviour users see must stay exactly the same: the messages, the cancel handling, the overwrite question and the locking.

Right now `VideoCommand::Command1_Click` does everything inline. It resets `playButton`, refuses when the index is not 0 or a run is active, then builds an `InstanceLock` on the program folder and clip name. If that lock is busy, it informs and returns. Otherwise it sets `m_running`, `MakingVideo` and the disabled buttons, emits `started()`, and sets the writer's frame size from the size boxes. It then fills a `CompressOptions`, asks the chooser, stores the result back into `f.output`, and checks the soundtrack. After that it resolves `VideoName` with the overwrite question, creates the hidden scratch file, and finally locks the list and format box and calls `MakeVideoFile`. Three of those exits call `finishRun(false)` by hand: the compression cancel, the soundtrack problem and the scratch failure. The lock refusal returns before any state has been touched.

The need is structural. The control flow is fine, but it is buried. I am splitting the start of a run into `lockClip`, `beginRun`, `chooseCompression`, `chooseVideoName` and `makeScratchFile`, which keeps the handler short enough to read at a glance. I considered letting each helper call `finishRun(false)` itself. That would scatter the cleanup again and hide which steps end the run. Instead the helpers report back: `lockClip` and `makeScratchFile` return a bool, and `chooseCompression` returns a `std::optional<CompressOptions>` that is empty on cancel or on an unusable soundtrack. The handler alone decides when to call `finishRun`, and it keeps the final enabling changes and the `MakeVideoFile` call. The batch runner is getting the same treatment in its own file, so the two paths stay parallel in style.

Order matters and has to be kept. The lock check stays after the index and `m_running` test, through short-circuiting, so a refused click never touches the lock. A busy lock still returns without `beginRun`, so no `finishRun` is needed there. As before, `f.output` is updated with the chosen options before the soundtrack check, so a soundtrack warning still leaves the new choices remembered. The frame size is still set after `beginRun` and before compression.

One small reordering happens in `chooseVideoName`. `m_clip` is now assigned from the clip list before the overwrite question rather than after it. `nextFreeName` then takes `m_clip` instead of reading `clipList.text()` again. The modal question should not change the list's text, so the value is the same. This probably makes the intent clearer: the clip the run belongs to is fixed once. `m_videoPath` is still built from `ClipsPath`, `VideoName` and the extension.

The header needs the five private declarations and an include for the compressors header, since `CompressOptions` now appears in a member's return type. Nothing public changes, so callers and signals are untouched.

Tests should pin down the observable sequence. A second click while running does nothing. A busy clip shows the busy message and leaves the buttons and `MakingVideo` untouched. Cancelling compression ends through `finishRun(false)` with no file created. A missing soundtrack shows the warning with the path and also ends the run. Answering No to the overwrite question writes to the next free name, while Yes reuses the clip name. A scratch file that cannot be created shows the write-failed message and ends the run. In the success case, `busyChanged(true)` is emitted, the clip list and format box are disabled, and the writer receives the scratch path and the speed value.